The Session Parameters and Session Start Values commands in the main window's menu are still greyed out, and so is About. Users cannot change a session's length or its starting values from the editor. These commands should open their dialogs and apply the edits. Each use of a dialog should then count as exactly one step in the undo history. This holds whether the dialog is confirmed with OK or simply closed (closing the start-values dialog keeps its edits). One Undo should bring the session back to how it was before that dialog, and Redo should restore the edit, so that saving reproduces the file byte for byte.

Right now `CreateMenus` switches off `SessionParametersMI`, `SessionStartValuesMI`, `AddEventMI`, `DeleteEventMI`, `GetEventListMI` and `AboutMI` because their dialogs did not exist yet. The dialogs for session parameters, start values and About are now ready, so only the three event commands should stay disabled. I'll build the dialogs once in a new `CreateDialogs` step as children of the window and keep them for the whole run. I'll also declare `TAddWaveForm` and `TFontSettingsForm` members there. `SessionParametersMIClick`, `SessionStartValuesMIClick` and `AboutMIClick` run their dialog and then bring the state and the window up to date.

The key point is the history. The session-parameters dialog can change the length, and that moves every event. The start-values dialog has no Cancel, so plain closing keeps the toggled boxes. I don't want each field or each moved event to become its own undo entry, and I don't want a closed dialog to slip past the history. So both commands should go through the edit-binding path, where the whole command is one named step of the history, rather than through plain `BindCommand`.

The test should pin this down end to end. It opens a project with one event at 600000, sets `LongEdit` to 60 and clicks OK. It then unchecks `VideoEnabledBox` and just closes that dialog, and asserts that `StartValues.VideoEnabled` is false. The first Undo must restore `VideoEnabled` alone. The second Undo followed by a save must give the opened bytes. Two Redos and a save must give the edited bytes exactly. `AnswerNextModal` from the dialog test support drives the modals. While I'm in the main window, I'll also give the playback and toolbar buttons accessible names taken from their hints. Stop has no hint, so it gets an explicit name.